At the card-selling window, picking the duty staff member from the list does not save the choice on its own. The write stays open until something later commits it, so the whole database file sits locked while the window waits for the operator. In swipe mode the same thing likely happens while the card-writing window is open. Other counters sharing the file cannot post in the meantime. Each choice should be saved at once, and nothing should be pending while the card is swiped. If another counter takes the same card number in that gap, the issue should fail cleanly and say so.

Today, choosing in ddlb_6 marks the chosen staff member in dgy and leaves the write inside the shared transaction. The existing test only passes because it calls rt::sqlca().commit() itself before reading the committed rows. In a real session the operator goes on typing the rest of the entry. All that time SQLite holds the write lock on the file, and another program writing the same file either waits or fails. The swipe path is probably worse. The issue's rows seem to be written before w_writecard opens and stay pending while the reader waits for a card. That wait can be long, because it depends on a person.

I want the pick to be its own small unit of work, committed right away, so the window waits with autocommit back on. For the swipe issue, I would rather not open the write before the swipe. The sell_user and lsz inserts should happen after the card window reports success, and be committed as one piece. The other option is to keep the early write and shorten the wait, but that still blocks other counters for as long as a human takes. Moving the write also means the number can be taken by someone else in between. So the late insert must be allowed to fail. When it does, the user sees the database error first and then "磁卡发售失败!". The lsz row must not exist, w_sellcard stays open, and the connection is left with nothing pending. I still need to check that the failure path rolls back only this unit and does not show a second message.

The member-list clears and picks elsewhere follow the same rule, and so does the login upgrade, which must commit before it waits for the operator. The query's work-table rebuild needs the opposite care: it must not commit or roll back work another window still has pending. Those pieces probably rest on a transaction type that can stand apart from the shared one, and on a busy wait for the file lock. I still need to confirm how those fit with this window.

The tests should pin down three things. First, the committed dgy marks show only "赵六" after two choices, with sqlite3_get_autocommit nonzero and no manual commit. Second, inside the w_writecard open hook nothing is pending and sell_user has no row for 000456. After the write-card confirmation and a tick, both the sell_user and lsz rows exist. Third, when a member with the same number is inserted from inside the hook, the issue ends in the failure box with no lsz row and no open transaction.